Each editor's text pane keeps its own paint colour today. When I pick a colour in the room text pane, the object, mobile and other text panes don't follow, so I have to pick it again in every editor. One paint colour should be shared across all text panes, and every pane's swatch should show it.

Today each editor builds its TextTools from nothing but its parent text pane. ProtoEditor and RoomEditor both do this. So every instance holds a private current colour, and clicking a colour button changes only that pane's swatch. The colour is really a workspace-wide choice, so the natural owner is the WorkspaceSignals bridge that every editor already reaches through workspace_signals(). I'll pass that into TextTools and keep the current code there, as paint_colour(). Each TextTools will listen for changes and restyle its swatch. That is simpler than having editors forward changes to each other. The TextTools constructor and every place that builds one need updating; there may be others besides the room and proto editors, which still need a look.

The test clicks "colour &R" in the room pane. Then, for every kind in kEditors, it checks that the bottom pane's "colour swatch" label has the stylesheet "background-color: rgb(255, 0, 0);". It also checks that the bridge reports "&R".